The partial-delivery window and the partial-deliver entry point both reach for the application's global data source on their own. A caller has no way to say which database they work on. That ties them to a running App and makes them harder to reuse or test in isolation. They should take the data source from whoever opens them, the same way the invoice editor and other windows already do. Behaviour against the database should stay unchanged. The partial-delivery tests need to keep passing once they supply the data source explicitly.

Right now the tests build a wPartialDelivery with no arguments and call kovoAccCommonSQL::InvoicePartialDeliver with only an invoice id. Both then look up App::DataSource() internally. Other windows are already moving away from this. wInvoices now holds its own m_DataSource and emits signals such as newInvoiceRequested and invoicePaymentsRequested instead of calling into App. wCustomer queries m_DataSource(), and wNewInvoice and wInvoicePrinting are constructed with a ZRDataSource reference. wPartialDelivery and InvoicePartialDeliver are left behind on the global lookup, so they are the odd ones out.

I want the same shape here: the window's constructor takes the data source, and InvoicePartialDeliver takes it as its first parameter, just as InvoiceItemDeliver already does. I could leave InvoicePartialDeliver alone and only change the window. That would keep a hidden App dependency inside the free function, which is exactly what the neighbouring code is removing. A default argument that falls back to App::DataSource() would be no better. It would let callers keep silently depending on the global, so I'll make the parameter required and update every caller.

Passing a reference means the caller must already hold a valid source. InvoicePartialDeliver then has nothing to null-check about the database itself. The unknown-invoice path still has to report wPartialDelivery::kNoInvoice and return false. Inside the window, every query that used the global should read from the stored source instead, probably through a stored accessor like the one wInvoices keeps. The delivery trigger test needs particular care: it makes the second item's update abort, and DeliverSelected has to fail while reading from the same connection the test wrote to. The production callers of InvoicePartialDeliver and of the window constructor also need updating. They probably live in the invoice and customer windows, which now have their own m_DataSource to pass along.

In the tests I'll simply pass *App::DataSource() everywhere, so the fixture database stays the one under test. The existing cases should keep pinning the behaviour. Partial payments split across ticked items, pasted amounts go past the validator, overpayment is accepted, a refused delivery leaves the window reporting failure, already-delivered items show the green background, the dialog result propagates out of InvoicePartialDeliver, and an unknown invoice id yields exactly the kNoInvoice message.